Raw float32 field files are read and written differently from every other file the simulator touches. Reading pulls the entire file into memory before checking that its size is right, so a huge or wrong file is consumed in full just to be rejected. Writing truncates the target in place, so a failed or interrupted save can leave a half-written field behind. Field reads and writes should follow the same rules as the other data files: refuse a wrongly sized file without reading it, never leave a partial field on disk, and report failures in the same wording.

Today ReadRawFloats opens the path with an ifstream, drains it through istreambuf_iterator into a byte vector, and only then compares the byte count with count * 4. Any file, whatever its size or kind, is read to the end before that check. Error text is built by Reason from errno, which reflects whatever the stream library last left there rather than a reported cause. WriteRawFloats opens an ofstream with trunc and writes in place, so the old content is gone the moment the open succeeds, and a failure after that leaves a truncated field.

The rest of the project is moving to the shared helpers in files/file_access.h: the atlas code and the contact sheet now call WriteFileWhole, the preset and atlas readers call ReadInputFile with a byte limit, and RunError is turned into std::runtime_error through detail(). The atlas code also cleans up ".<name>.<suffix>.tmp" files left by writers killed before their rename, which suggests WriteFileWhole writes a temporary and renames it into place. The raw field code should use the same helpers instead of its own streams.

For reading, I ask InputFileSize first. If it yields nothing, the file is missing and I report "cannot open" with the ENOENT text. If the size is not exactly count * 4, I throw the wrong-size message without reading a byte. Only then do I call ReadInputFile with count * 4 as the limit. The file can still change between the two calls, so I check the result again: a null result gets the same missing-file message, and a length other than count * 4 gets the wrong-size message with the actual length. I pull the wrong-size text into a small helper, WrongSize, so both checks word it identically and it stays as it is now. Any RunError from the helpers becomes a std::runtime_error carrying detail(), so callers still catch the type they already expect. The decoding loop stays little-endian and byte-by-byte; it just reads from a std::string through a reinterpret_cast to unsigned char.

For writing, I split the encoding into EncodeRawFloats, which returns the bytes as a std::string, and let WriteRawFloats hand that to WriteFileWhole inside the same RunError-to-runtime_error wrapper. That keeps the encoding testable without touching the disk and matches how ContactSheet now separates Png from Save. The fstream, iterator, and Reason pieces become unused. The header include becomes "raw_field.h", and file_access.h and core/run_error.h are needed.

An edge case is count == 0: the expected size is zero, so an empty file passes and yields an empty vector, and anything larger is refused up front. Multiplying count by 4 could in principle overflow for absurd counts, but callers pass grid sizes, so I leave it. Whether a FIFO or directory is refused cleanly depends on how InputFileSize and ReadInputFile treat non-regular files, which I still need to check.

Tests should pin down the exact wrong-size and missing-file messages, that a wrongly sized file is refused, and that encoding followed by decoding returns the original bit patterns in little-endian order, including a NaN and negative zero. A write that fails should leave an existing field file untouched.